Every parsed element works out whether its name is lower case by scanning the name bytes for upper-case ASCII, even for names the element-name table already recognises. For those, the table knows the lower-case spelling, so the answer should come from it. Both kinds of name need tests that pin the flag down.

Today CXmlObject::NoteName computes NameCode with ElementNameCode and then sets NameLowerCaseFlag from !HasUpperCaseAscii over the whole name. A coded name differs from its code's canonical spelling only in case, because the code lookup ignores ASCII case. So one memcmp against the stored lower-case name answers the question directly. To do that I need a way to get from a code back to its name, so I'll add a lookup that indexes CodedNames by code minus one. Code 0 means "no code" and must never be passed to it. Names without a code keep the byte scan.

The memcmp uses name.Length. That is probably correct because a name only receives a code when it matches that code's name in full. I should confirm ElementNameCode never matches a prefix. A test should cover coded and uncoded names (td, blockquote, h1, custom-tag, x) in lower, upper and mixed case, including "tD". It should also check that looking up "TEXTAREA" gives back "textarea", so the lookup is known to return the lower-case form.